The comment above `TWaveForm::RegleScrollBar` explains the scroll range by contrast with how some other control used to behave, instead of saying what is true now. It should state the current behaviour plainly, so readers don't chase a comparison they cannot check.

`RegleScrollBar` sets the range from 0 to the last frame, `std::max(son.NbrePoints - 1, 0)`, and then sets the single step to `kPasDefilement`. The comment's facts still hold. Because the scroll bar's value can reach its maximum, the end of any sound can be scrolled into view. The play follow-up, which takes the maximum times the played fraction, lands on the frame being played. A page larger than the range is accepted. The trouble is the framing: it describes a control that stopped a page short and hid the last frames, which no reader of this code can verify. It also says "applies both" without saying whether the order of range and page matters.

I am only rewording the comment, and the code stays as it is. The new text states the invariant directly: the value reaches the maximum whatever the page. It keeps the two consequences and says both range and page are set on every load, in any order. Range and page still need to be set on every load. No behaviour changes, so no new test is needed. An existing check that scrolling reaches the last frame, if there is one, stays valid.